When an input file is refused for exceeding the size limit, its actual size is not recorded, and the recorded size from an earlier opened file can linger after any failed open. Callers should be able to report the refused file's real size, and otherwise see zero after a failure.

Right now InputFile::open closes any previous descriptor and resets fd_ to -1, but leaves size_ alone. It only assigns size_ after the max_size check passes. As a result, an early failure (empty path, a stat or open problem, or the too-large refusal) leaves size_ holding whatever the previous successful open stored. The too-large case is the most misleading, because the size is already known from st.st_size and goes into the problem text, yet it is never kept in the object.

To fix this, I reset size_ to 0 at the top, next to fd_ = -1. I also store size_ right after computing size, before the comparison with max_size. That way a refused file still reports its true size, while fd_ stays -1, so callers can still tell it was refused. modified_ continues to be set only on success. It probably also goes stale on failure, and that is worth a look. The Windows counterpart of open needs the same edit. A test should open a small file, then a file over the limit, and check that size_ equals the big file's size. It should also check that a failed open with an empty path gives size 0.